The concurrent-load test helper quiets its host by hand: it clears the platform settings, turns off the log file and the ReplicationMgr verbosity, and clears debug entries. Other tests need the same quiet host. The setup should live in one place so every test host is quieted the same way.

Right now ConfigureLoadHost turns off journals with HostJournals::keep(false). Then it runs its own ZXPlatformInfo sequence: clearAll, LogFile set to "none" for EvDebug, VerboseLevel set to "0" for ~ReplicationMgr, and EvDebug::clearEntries. The benches are already dropping their local QuietHost copies and their inline clearAll/LogFile pairs in favour of bench::quietHost. The test side should do the same through a shared test helper. I'll call ConfigureQuietHost from TestHost.h and keep only the journal switch here, since journals are specific to load hosts. After that, this header no longer needs EvDebug.h or ZXPlatformInfo.h.

ConfigureQuietHost probably has to cover all four steps: the clear, the log file, the verbosity, and clearing the debug entries. Otherwise the load tests quietly start logging or keep stale entries, and I'll check that when I write it. Order matters too, because ConfigureQuietHost calls clearAll, so it has to run before anything else here sets platform values. A test should confirm that after ConfigureLoadHost there is no log output, no journals, and no leftover debug entries.